The pose refinement works out the edge of the usable image twice, once in each of two loops. Both compute it from the image's width and height, separately from the `BilinearFrame` that every read already goes through. A second `Clipped` overload that takes a raw `cv::Mat` also remains beside the frame-based one. The goal is for the edge bound to come from the same frame the samples are read from, so the two can never disagree, and for the unused overload to go. Which samples count near the border must stay exactly as it is.

In `PoseRefine::Refine` there are two places that sample the frame: the main sample loop and the later pass that fills `seen`. Each builds `BilinearFrame frame(img), rawFrame(raw)` and, right beside it, a local `maxX = img.cols - 1.001, maxY = img.rows - 1.001`. That bound is then used in the neighbourhood test `qx - 1 < 0 || qy - 1 < 0 || qx + 1 > maxX || qy + 1 > maxY`. The bound is a property of the image being read, yet it is computed apart from the object that does the reading. If someone later rebuilds `frame` from a different level, or changes how `BilinearFrame` limits its reads, the local copies would silently drift.

I want `BilinearFrame` to carry `maxX` and `maxY` itself and both loops to read `frame.maxX` and `frame.maxY`. I still need to check whether the struct already holds them. If it doesn't, I'll add them, set from the wrapped `cv::Mat` with the same `cols - 1.001` / `rows - 1.001` margin, so the comparison stays bit-for-bit identical. I'm not moving the whole neighbourhood test into a helper for now. The cross-read branch uses `BilinearCross` instead, and the two call sites combine the test differently: one skips the sample, the other only withholds `seen[i]`. A shared bound is the part that is truly common.

The `cv::Mat` overload of `Clipped` duplicates the `BilinearFrame` one, reading the 2×2 neighbourhood through `img.ptr` and `img.step[0]`. The visible callers pass `rawFrame`. I'll drop that overload, and a build will confirm nothing else still calls it. The comment above it about clipped pixels explains the remaining overload, so it stays.

Edge cases worth watching are samples within about one pixel of the right or bottom edge. There, `Bilinear` may still succeed while the neighbourhood test rejects the sample. A test should pin this down: refine on a small image with samples placed just inside, at, and just past `cols - 2.001` and `rows - 2.001`, where `qx + 1` meets the bound. It should assert that the same samples are skipped in the main loop and the same `seen` entries stay NaN as before. A second check should confirm that clipped pixels (0 or 255) in `raw` are still excluded through the frame-based `Clipped`.